When the generate tool reaches a file that another process is writing, it fails partway through. This happens at the first employee write, after punches have already been added. Generate should wait for the other writer, up to its timeout, and then carry on, leaving the data complete and consistent. It should not abort with partial work done.

Today AddRelatedRecords calls rt::TxBegin(5, dept) once and relies on payType and employee sharing the thread's connection. The runtime's Begin, as it is being reworked, now takes each non-engine file's lock at the moment the file joins, waiting the same timeout. Only files passed to a begin get that lock and that wait. With only dept passed, employee is never joined up front. A concurrent writer on Employee.DAT is therefore met only at the first write, where it is refused instead of waited for.

So I'll begin on each of dept, payType and employee in turn, and the later calls join the existing transaction. If any join fails, I record the error and call rt::TxRollback. Begin only ends a transaction that the same call started, so the files already enlisted must be undone by my own rollback. In GeneratePunches, the TxBegin that reopens after each commit is unchecked, so I'll add the same error return there. A test should hold Employee.DAT with BEGIN IMMEDIATE, release it after two seconds, and expect generate to succeed and report 20 new employees.